Every register screen, this kfdj form among them, wires its six maintenance buttons (新增, 修改, 删除, 保存, 取消, 退出) to its handlers with the same six hand-written connect calls. This copy-paste is tedious and easy to get wrong. Screens should share one way of wiring these buttons instead.

Today the TKfdjForm constructor makes six separate QObject connections. They link buttons.insert, modify, remove, post, cancel and quit to bitbtn_insertClick through bitbtn_quitClick. TDanJiaForm and TFangBasicForm repeat the same block with only the class name changed. createMaintenanceButtons already lives in the shared header, so a helper that does the wiring belongs beside it. The handler names follow one convention, so a template on the screen type can take member pointers like &Screen::bitbtn_insertClick. That keeps the compile-time checked connections and avoids string-based SIGNAL/SLOT or a base class with virtual slots.

The template calls the handlers from outside the class, so they must be reachable. In headers where they are declared under private slots, they have to become public slots. The shared header also needs the full QAbstractButton definition for &QAbstractButton::clicked, so the forward declaration gives way to an include. One thing still needs a look: createMaintenanceButtons can skip 修改 when withModify is false, and the helper always connects b.modify. That is fine for these forms, but it is worth checking before other callers use it. A test should check that clicking each button still calls the matching handler.